What each brick-kind code means is worked out separately in several places. There are local helpers in the level checker, code range checks such as `Hittable..ShooterLast` and `kind >= ShooterFirst` scattered through the tests, a hard-coded "1 to 19" in a tileset problem message, and a hand-built kind list in the tileset builder dialog. These copies can drift apart. All of them should draw from one shared description of the brick kinds.

This test file checks that the default tileset holds every kind. It loops from Hittable up to ShooterLast and picks out shooters with `d.kind < ShooterFirst`. The shipped-levels tests use the same pattern. The level checker keeps its own copies of IsBrickKind and Explodes and tests `!= Indestructible` directly. Each of these encodes on its own which codes are bricks and which are shooters. Once the brick kinds are described in one shared table with predicates (IsBrickKind, IsShooter, MustBreak, Blasts, LetsBallThrough, FiresAsShooter) and first/last code bounds, every caller should ask those predicates instead of comparing against the shooter constants.

In this file that means two things. The coverage loop runs from FirstBrickCode to LastBrickCode, so it keeps following the table if a kind is added or reordered. The shooter filter becomes `!IsShooter(d.kind)`, which also rejects codes above ShooterLast; the old `>=` test would have let those through. The tileset problem message should build its range from the same bounds. The new BrickKinds test should fix the edge codes -1, 0 and ShooterLast + 1, including the odd fact that a code past the table still fires as a shooter.